In the game set-up dialog (Choose), pressing Enter does nothing, so the user has to reach for the mouse to confirm. Enter should accept the dialog as OK does, storing the settings and writing the file, unless another button holds the focus. A test should cover this.

Right now the Choose constructor lays out OK, Default and Cancel in a loop and calls setAutoDefault(false) on each one. No button is default, so a Return key pressed while a slider has the focus is not turned into a click. I want OK to be the dialog's default button. Then Enter runs OK_Click wherever the focus sits, except when another push button has the focus: Qt's autoDefault behaviour should send Enter to that focused button, and I think that is correct. I'll keep the geometry loop but call setDefault(true) on OK, with a one-line comment stating the rule. I won't add a keyPressEvent override, because that would duplicate what QDialog already does.

The test in this file needs QTest. It shows the dialog, gives SliderBluff the focus, sets it to 61, then sends Return to the slider. It checks that the result is Accepted, that the stored Bluff is 61, and that the written file has 34 lines, the same check the existing OK test makes.